The main window's menu setup is one long function that builds every menu bar entry in turn, which makes any single menu hard to find and change. Split it up by menu while keeping the menus, their order, their object names and their behaviour as they are.

Right now BuildMenus does everything except the view menu, which already has its own BuildViewMenu. It builds ﾌｧｲﾙ: ＪＶデータ取得, the 印刷指定 submenu with 縦列印刷 and 横列印刷 in an exclusive QActionGroup, the three prints (each with 全開催場所 and 競馬場別), the CSV saves, サイン検証 and 終了. After that it builds the settings, folder and help menus. I split along the menu bar's own entries: one builder for ﾌｧｲﾙ, one for 設定, the existing view builder, and one for ﾌｫﾙﾀﾞ指定 together with ﾍﾙﾌﾟ. BuildMenus then only calls these in menu bar order.

The print entries are submenus inside ﾌｧｲﾙ, so their builder takes the file QMenu and is called from the ﾌｧｲﾙ builder between acquisition and CSV, which keeps their position. That is why the header needs a QMenu forward declaration. The print builder also checks 縦列印刷 when it creates the group, so the group starts with one choice selected.

A test should find JvDataAction, ColumnOrderAction and RowOrderAction by object name, check the menu order and the position of the print submenus inside ﾌｧｲﾙ, and confirm that exactly one print order is checked.